When a user types into a bound text field or ticks a bound check box, the field's handler runs, but nothing owned by the window wraps that run. A failure the handler throws is not shown to the user, and the window does not repaint what the input changed. Every bound field should report such failures in the window and leave the canvas showing the new state.

Right now BindField takes only the field model and its widget, a TextField with a QLineEdit or a CheckField with a QCheckBox. The model runs the handler when the value really changes, and the widget shows whatever code sets. That leaves no place for the window to step in around the user's input. The handlers can throw, for example StrToIntStrict throws SkinError on text that is not a number. They can also change geometry that should be repainted. The window has that context and the binding layer does not, so I want the caller to pass in a callable that runs the input's effect. It is an InputRunner, a std::function taking the work as a std::function<void()>. I prefer this to having the binding catch and repaint itself, because the binding should not need to know about the window or its canvas.

Both overloads get the runner as a new parameter, so every call site has to change, probably in the window's BindEditing or in the text binding code, each passing something like RunEdit. I still need to check that changes made from code, as opposed to the user's own input, stay outside the runner, so that selecting an object fills the controls without writing. A test should type bad text into a bound field and check that a message shows up in the prompts. It should also check that filling the controls on selection leaves the document untouched and shows no message.